The code that reads a pointer picture from a cursor file and takes its hot spot is hidden inside Form1's load code. Other forms and tests cannot reach it, so any other place that needs a custom pointer would have to copy it. I want one shared cursor loader that behaves exactly as it does today, so it can be reused and tested directly.

Today `loadCursorFile` sits in an anonymous namespace inside `amb`, next to `Form1::Form_Load`. It opens the file. If that fails it throws `RunTimeError` with `err::FileNotFound` and the file's error string. If the data is under 22 bytes or does not decode as "ICO", it throws `err::InvalidPropertyValue`. Otherwise it builds a `QCursor` whose hot spot is the little-endian 16-bit values at bytes 10 and 12. Because the anonymous namespace makes it local to this file, nothing else can call it and no test can call it directly.

I'll move it unchanged into its own unit under app, declared in `amb`, and include that header here so `Form_Load` keeps calling it by the same name. I'll keep the behaviour the same rather than redesign it, since the callers rely on those two error codes and messages. I still need to check whether the includes for QFile and QPixmap are still needed in this file. A test should check the hot spot read from bytes 10–13, the too-short and non-ICO rejections, and the missing-file error.